The presence update benchmark always writes its databases into the system temporary folder, so its figures mix the processor's work with whatever flushes the underlying disk performs. On one machine a number may look slow because of storage, not because of the update code, and nobody can tell which. I want to choose where the benchmark's files go, so it can run on a tmpfs such as /dev/shm and show compute cost alone. I also want a separate measurement of the per-record cost of unsealing and classifying stored records, without any database involved.

Right now BenchDatabase builds its working directory from std::filesystem::temp_directory_path() plus a name made of the pid, the live count and the unrelated count. It removes any leftover directory and then creates it fresh. Nothing lets the caller move that directory. The timings for Update/N, Floor/N and Unrelated/R therefore include the fsync behaviour of whatever filesystem backs the temp folder. On a spinning or networked disk that can swamp the SQL and record-handling work we actually want to see.

An environment variable is the lightest knob. Google Benchmark owns the command line, and adding our own flags means parsing around its flags. I'll read WEBQUORREL_BENCH_DIR with std::getenv. If it is unset, or set to the empty string, I fall back to the temp folder, so existing runs behave exactly as before. Treating an empty value as unset matters, because people clear variables that way in shell scripts. The per-run subdirectory name stays the same, so parallel processes and different argument sets still don't collide. The header comment needs a sentence explaining the variable and the tmpfs use. A directory that doesn't exist is probably fine, since create_directories builds the whole path.

The second need is a pure-CPU reference point for the update's per-record share. A tmpfs run still includes SQLite's work, so it can't show how much of an update is spent decoding ssOption values. I'll add BM_ClassifyRecords. It seals N payloads up front using SealPayload over a "WS-i,timestamp" string, then times RecordReader::Classify against a fixed self name and counts the kLive results. The count goes through DoNotOptimize so the loop can't be elided. Setup stays outside the timed loop, so only classification is measured. Running it at 10000 matches the largest Update argument, which makes the two numbers comparable in milliseconds. I still need to confirm that the SealPayload, FromUtf8 and RecordReader signatures match how the file already uses them. I also need to check that <cstdlib> is available for getenv.

No unit test applies to a benchmark. The check is that an unset variable, an empty one and a /dev/shm path all run cleanly and clean up after themselves. The classification benchmark should also count every record as live, since no payload carries the self name. That is worth checking once by hand.